The popup app's log output is hard to use when tracking down contention on the popup mutex. When MacOpenFiles or SetPopup take the lock, the lock's log lines do not say which of them holds it. The popup's INFO progress lines are also only produced in builds that opt into a separate logger switch, and otherwise vanish. I want every lock taken on the popup mutex to be logged with the name of the function holding it. I also want the popup's progress lines always to go through the common logger when INFO is on, so traces are complete in every build.

Right now MacOpenFiles and SetPopup guard m_popupMutex with std::lock_guard<ztMutex>. That can only call the argument-free lock(), so whatever ztMutex logs about holders carries no caller name. ztMutex also accepts lock(who), so the name can be supplied. ztPopupLogInfo sits outside the anonymous namespace and, unless ZT_POPUP_HAS_LOGGER is defined, discards its function and message and logs nothing. That switch and the separate popup-log header are why the progress lines go missing.

I can't pass a name through std::lock_guard, and calling lock(who) and unlock() by hand in each function would lose the guarantee that the mutex is released on every exit path. So I'll put a small non-copyable scoped holder in the anonymous namespace. It takes the mutex and a caller name, calls lock(who) in its constructor and unlock() in its destructor. MacOpenFiles passes "MacOpenFiles" and SetPopup passes "SetPopup". Copy construction and copy assignment are deleted so a hold can't be duplicated and unlocked twice. For logging, I'll drop the ZT_POPUP_HAS_LOGGER branch so ztPopupLogInfo always checks g_logger.isLoggingActivated(INFO) before calling g_logger.log. I'll also move the function into the anonymous namespace, since it is only meant for this file's progress lines.

There are knock-on changes. Another file switches its include from wxUI/ztPopupLog.h to Utils/ztLogging.h. This file also needs g_logger and ZT_LOG_LVL to come from the common logging header, and I still need to check its includes. ztPopupLogInfo becomes internal linkage, so I have to confirm no other translation unit still calls it; any that does needs its own logging. A test should confirm three things. Lock log entries carry "MacOpenFiles" or "SetPopup" as the holder. The mutex is released when each function returns, so a following SetPopup after MacOpenFiles doesn't block. INFO lines appear without any extra build define and are suppressed when INFO is off.